Creating, checking and hiding the data folders ("TPDaten" and each user's folder) goes straight to the real disk. It skips the file-system layer that the rest of the user-file code uses. So these steps cannot run against a test disk, and a fake disk cannot check them. They should go through the same file layer as everything else.

Today ensureHiddenFolder calls std::filesystem::create_directories and is_directory with an error_code, then setHiddenAttribute. prepareDataFolders, which Session::start uses, and the external-folder check inherit that direct disk access. The session already owns a FileSystem through its store, so the cleanest fix is to pass a FileSystem& into both functions. I would rather do that than keep a global or a second overload, because a fake disk in tests then covers the whole path. I add that parameter to both declarations. The body becomes makeFolder, then typeOf(folder, true) == EntryType::Folder, then hide. It still returns false when the path is not a folder afterwards, for example when a plain file is sitting there.

Callers need updating. Session::start passes store_.files(), and checkExternalDataFolder uses store.files(). moveDataFolder and the Qt wrappers chooseAndMoveDataFolder and moveDataFolderAsking also take the FileSystem. Session exposes files() so the windows can reach it. Tests should cover several cases on a fake disk. Both folders should be created and hidden. A file occupying a folder's name should make prepareDataFolders return nothing. Folders that already exist should be reused.